When the focused file in the preview window gets its details panel shown before its thumbnail has been read, the panel lacks the picture's size and the other facts that are only known once the thumbnail is made. It then stays incomplete until the user moves focus away and back. When the focused item's thumbnail finishes reading, its details should refresh on their own so the information is complete.

Today on_thumbnails_read waits for the read task to end and takes ownership of the finished batch. If the queue generation still matches, it moves each decoded picture into the found queue and notes it in the budget. Then it releases surplus thumbnails and repaints. Nothing tells the owner window that anything changed. The details shown for the focused cell came from a UM_SHOW_FILE_INFO sent earlier, probably when focus moved, before the picture was decoded, so that panel stays stale.

My plan is to check, while walking the read items under the queue lock, whether any item's index is the one at current_cell_ in shown_items_. I guard that check on current_cell_ being non-negative and below shown_count(). After repainting and outside the lock, I send UM_SHOW_FILE_INFO to notify_window_ for the focused index, but only when a window is set and the cell is still in range. I send after releasing the lock because SendMessageW runs the handler synchronously, and that handler probably reads the queue itself. Doing the check during the loop avoids scanning again. A stale generation returns early, so it sends nothing. A test should check that reading a batch containing the focused item triggers exactly one refresh for that index, and that a batch without it triggers none.